Each update tick walks every live aircraft record twice before doing any updates. The first walk only counts the aircraft that are in the simulator or on their way into it. The second walk, at the start of the way pass, builds the in-the-way table. Both walks pull the same cold state lines of every record, and the records are large and far apart, so the second walk largely repeats the memory cost of the first. The count should come from the one walk the tick needs, at the same value as today, with the update pass otherwise unchanged.

Today lf_updateAllLiveAc opens with its own loop over liveAircraft. That loop prefetches each record's state range lf_stateAhead records ahead and sums lf_countsInSim into liveInSimCount. Only then does it construct a WayPass, whose constructor calls lf_wayPassBegin. That function walks all n records again, prefetching simState a few records ahead and deciding per record whether it goes into the ground list. The two walks read the same first line of each record. The 10 ms gap between ticks leaves the caches cold, so the counting loop buys nothing for the table build except maybe some warm lines if the list is short.

I want to fold the count into the build. lf_wayPassBegin already visits every record in order and already prefetches simState ahead. Adding `inSim += lf_countsInSim(...)` there costs nothing extra. It can return the count, and WayPass can keep it as a const member, inSim, set in its constructor's initializer. lf_countsInSim moves from this file's anonymous namespace to the shared header as an inline function, next to the way-pass declarations, so both sides use one definition. Once the counting loop is gone, lf_stateAhead and lf_prefetchState have no remaining use and can go. The comment above lf_linesAhead changes to say that the state prefetch now lives in the table build. I also considered keeping a separate counting loop and dropping the build's prefetch. I rejected it because the table needs its walk anyway, and the count does not need its own.

The ordering matters. liveInSimCount has to be set from pass.inSim right after the WayPass is built and before any updateLiveAc runs. That keeps it the count as the pass began, which matches the old behaviour of counting before the updates. The vector does not grow or shrink inside the pass, so n and the indices stay valid. When there are no records, the loop simply does not run and the count returns 0. I need to check any other callers of lf_wayPassBegin, since it now returns a value. Constructing a WayPass still works even if a caller ignores inSim.

A test should pin down that liveInSimCount after an update tick equals the number of records in adding2sim or active with neither removedWhileQueued nor removedInBuffer. It should include records that change state during their own update, to confirm the count is taken before the updates.